Today the test WebDAV server makes its self-signed key and certificate for 127.0.0.1 itself, inside its own start routine. No other test can get such a pair without copying that openssl call. Other tests need a local TLS key and certificate too, so the step should be usable on its own. It should take a key path and a certificate path and give back a reason when openssl is missing or fails. The WebDAV server should still start exactly as it does now.

At present `TTestWebDav::starte` runs openssl in a local `QProcess`. It asks for an EC prime256v1 key with no passphrase and a two-day self-signed certificate with CN and subjectAltName 127.0.0.1. It waits up to 20000 ms and, on timeout or a non-zero exit code, puts "openssl: " plus stderr into `grund` and returns `TStart::Fehler`. Earlier, `starte` also looks up the openssl executable. So the certificate step cannot be separated from starting the server, and any other test that wants a local TLS pair would have to duplicate it.

I move the certificate step into a free function declared in the helper header next to `TTestWebDav`. It takes a key path, a certificate path and the `grund` out-pointer, and returns a bool. The function finds openssl through `QStandardPaths::findExecutable`. If openssl is missing, it reports that and points to scripts/install-deps.sh as the installer, so callers other than `starte` get the same hint. Then `starte` only calls it with its key file and `caDatei()`, and returns `TStart::Fehler` on false.

The arguments, the 20000 ms wait and the error text all stay the same, so the server's behaviour does not change. `starte` still checks for openssl itself first. That check probably stays, because its missing-openssl case decides whether a test is skipped rather than failed, and the helper's own check should not change that. A test should confirm that the function writes both PEM files and that a TLS server on 127.0.0.1 accepts the certificate. The existing WebDAV tests should keep passing unchanged.